When the processor stops partway through a long reply, the link stalls. The half-received frame stays pending, and the bytes that follow, including the acknowledgement the transfer is waiting for, are taken as the rest of its body. Leftover bytes from an earlier TCP connection or serial port do the same to the first answers of a new one. A frame that does not finish in time should be dropped, and whatever arrived after it should still count. Separately, a mode word other than 0 or 1 should pick the sing or dance copy the same way everywhere.

Today `OnSerialBytes` and `OnTcpBytes` pass only `ModeNameIndex` to the receivers' `Feed`. Once a header announces a long body, the receiver keeps every following byte as part of that frame until the count is reached. If the processor goes quiet ten bytes into a page-6 reply, a later `0xFE 0xBB` acknowledgement is swallowed, `ClearToSend` never rises, and the transfer hangs. Nothing resets the receivers between connections either. `TcpConnect` disconnects and reconnects but keeps `tcpRx_` as it was, and the search tick opens the next serial port with `serialRx_` untouched. So a fragment from before can eat the first replies.

The fix is to let the receiver know the time. I am replacing the bare mode index with a context built in one place, `RxContext`, holding the mode index, whether the transfer timer is running (only a transfer step asks the processor for data), and `timers_.NowMs()`. A frame that has been pending for the cut-off limit or longer is given up, its bytes are not applied, and hunting restarts on what came after it. Checking only inside `Feed` is not enough, because a processor that stops sending delivers no more bytes to trigger the check. So the search and transfer ticks also call a give-up pass on both receivers. I evaluate the serial one into a local first so the `||` cannot skip the serial call, and I run `AfterFeed` once if either gave up, since an acknowledgement rescued from behind the dropped frame has to be acted on. Both connect paths also reset their receiver just before opening.

On the mode side, `RaiseLinkEvent` copies the raw music word into `ModeFlag`, while other code maps it with "== 1" or "!= 0", which disagree for other values. I am routing all of these through one `ModeCopyOf` so the online event, page refresh, preset drawing, CLI and offline-edit offer pick the same copy.

The tests should pin the boundary. A frame whose pieces each arrive within the limit still completes and applies only on its last byte. For a cut-off frame, give-up must fail at one millisecond short of the limit and succeed at exactly the limit. After that, the trailing acknowledgement must set `ClearToSend`, no bytes may stay pending, and page 6 must be unchanged. A frame whose remainder arrives only at the limit must not be applied, and the reply behind it must still be found. The call sites of `Feed` in other tests and in the CLI session probably need the new context too; that still needs a look.